The Export Toolpath dialog gives no idea how big or how long a job will be. The user has to export first to find out how many G-code lines the file has and roughly how long the cut will take. The dialog should show both before the user commits, and they should match what the export actually writes and reports.

Today ToolpathCommand::run fills the dialog setup with a path and a resolution and then runs the dialog. Nothing can answer "what would this write?" The export side is now getting an estimate callback on its setup, and the dialog probably calls it with the current request. I'll give the toolpath setup the same kind of callable. It captures the shared picture and the board shape from settings, and it overrides the shape's resolution with the one in the request. It calls estimateGCode on a one-cell-per-pixel grid with FloorRule::Refuse. If there is a failure, it returns that failure as a sentence. Otherwise it returns the line count and "about" a duration from durationText.

Unlike the board estimate, estimateGCode cannot stop early, so the stopped callback goes unused. A newer estimate simply waits for the current one, and I note that in a comment. estimateGCode must reuse the export's job settings so that the line count matches. A test should export dome.nc and check that the estimate starts with the file's exact newline count. It should also check that the time text after "about" appears in the export report.